The corruption tests for the CDX index repeat the same ritual in every case. Each one copies the pristine file bytes, edits them, writes the file back and checks that opening it fails with a corruption error naming the right thing. Most of each test is this bookkeeping, and the one fact that matters gets lost in it: which bytes are damaged and what the error must mention. I want every corruption case to read as a single statement, "this damage must be refused with this message." The cases and their expected messages should stay exactly as they are today, and adding a new case should be easy.

Right now most cases in the fixture do the same four things. It copies `original_` into a local `bytes`, edits that buffer, calls `WriteAll(bytes)` and then calls `ExpectCorruption(mention)`. The root-pointer test does this in a loop over four bad values and once more by hand for the directory's own root at offset 0. `BadKeyLength` loops over three key lengths. `GarbageLeafBitCounts` defines a local `Patch` struct with an offset and a byte value, loops over seven of them, and then repeats the whole sequence for the 0xFFFF entry count. `CountsLargerThanTheKey` reads `recnoBits` and `entryBytes` out of the copy and sets bits across one entry. Nothing is wrong with what these tests check. The trouble is that the copy-and-write steps bury the offsets and messages.

I'll add one fixture helper that takes the edit as a callable and the expected mention as a string. It copies `original_`, passes the buffer's data pointer to the callable, writes the result and calls `ExpectCorruption`. The edits really do vary: a little-endian 32-bit store, a big-endian 32-bit store, a 16-bit store, single bytes, and a bit loop. A helper that only took an offset and a byte value would cover just some of them. Taking a `std::function<void(uint8_t*)>` covers all of them with one shape, and the callable gets the raw pointer that `StoreLE32`, `StoreBE32` and `StoreLE16` already expect. This needs `<functional>`. I'll put the helper next to `ExpectCorruption`, since it finishes by calling it.

Every call makes a fresh copy of `original_`, so the cases stay independent, just as they are now. The lambdas capture `bad`, `leaf`, `at` and `value` by reference inside the loops. That is fine because the helper calls the callable at once and never stores it. In `CountsLargerThanTheKey`, `recnoBits` and `entryBytes` now come from the buffer passed in rather than from a named copy. That buffer is still an unmodified copy at that moment, so the values are the same. Inside that lambda, the buffer parameter is named `b`, which clashes with the old loop counter `b`, so I'll rename the counter to `bit`.

For the leaf bit counts, the `Patch` struct can go. A structured binding over a braced list of pairs does the same job: the first element is written as `std::pair{20, 40}`, which sets the list's type to a pair of ints, and the rest are plain braces. `value` is then an int, so the store needs an explicit `uint8_t` cast. The small values in that list, including 0x3F, all fit in a byte.

I'll also rename `RootPointerOutOfRange` to `RootPointersOutOfRange`, since it checks several root pointers, the tag's and the directory's. The short notes that explain special cases stay as comments above the matching calls: the directory's own root, more entries than a node holds, and setting all duplicate and trailing bits. I'll leave `TruncatedFiles` and `SiblingLoopsAreCaught` alone, since they don't follow the simple copy-edit-write pattern.

The tests should check exactly what they check today. Each damaged file must fail with a corruption status whose text contains the same mention: "root pointer", "node at offset" followed by the root or first-leaf offset, "key length", and "invalid counts". The value lists and offsets must come through unchanged. A quick way to confirm I haven't weakened anything is to break one patch on purpose and see that the matching case then fails.